The batch tests and the window/batch tests each carry their own private copies of the same small helpers. Both define a function to write a file and a function to read a file back. The batch test also keeps its own recorder that answers dialogs, even though the window test already uses a shared one. The copies can drift apart, and anyone adding another test will be tempted to paste them a third time. I want these helpers defined once and used by both tests. No test should change what it checks or how it behaves.

Right now the batch test file defines `DialogRecorder` in its anonymous namespace. It installs a handler through `Dialogs::setHandler` that records every request. It hands out queued answers in order, and when those run out, a message box gets its default answer and a file dialog gets an empty reply. Its destructor clears the handler, and copying is deleted. The same file also has `writeFile`, which opens with WriteOnly and Truncate under QVERIFY and then writes, and `readFile`, which returns the contents or an empty QByteArray if the open fails. The window/batch test has identical `writeFile` and `readFile` in its own anonymous namespace, and it already includes a shared `dialogrecorder.h`. So the duplication is real: two copies of the file helpers, and one local recorder that duplicates the shared one.

The fix is to move the file helpers into a shared header, `testfiles.h`, under a `TestFiles` namespace as `write` and `read`, and include it from both tests. The batch test should include `dialogrecorder.h` and drop its local struct. I need to check that the shared recorder has the same members (`requests`, `answers`) and the same fallback for message boxes and file dialogs. The batch tests read `dialogs.requests` and probably queue answers, so any difference would silently change results. A namespace for the file helpers fits better than a test base class. The tests are plain QObject test classes, and free functions are what they already use.

One detail needs care. `writeFile` uses QVERIFY, which expands to a bare `return` on failure. That only compiles in a void function, and it only marks the current test as failed. The shared `TestFiles::write` must stay void and keep the QVERIFY on the open. If it returned bool instead, every call site would have to check the result, and a silent write failure would show up later as a confusing comparison failure. The caveat is the same as today: a failed QVERIFY inside the helper returns from the helper, not from the test, so the test keeps running. That is existing behaviour and the call sites don't depend on it. `read` must keep returning an empty array on failure, because the overwrite checks compare against exact contents.

In the window test, removing both helpers leaves the anonymous namespace empty. I can leave it as an empty `namespace {}` for now rather than rearrange the file. Every call site changes mechanically. In the window test that includes the multi-line fake encoder script, which gets reindented, plus the settings files and the `askoverwrite` check. In the batch test it covers the broken clip, the pre-existing `one.mp3` and `one (1).mp3` files, and the "user's file" that a failed run must leave untouched.

The shared headers also have to be reachable from both test targets. The window test already finds `dialogrecorder.h`, so `testfiles.h` probably belongs in the same place. If the batch test is a separate target, its include paths need a look, and if the helpers end up in a .cpp, the build files do too. The header should include QFile, QByteArray, QString and QTest itself, rather than leaning on what each test happens to include first.

No new test is needed. The existing ones are the check. The overwrite-policy test should still leave "also mine" intact, and "mine" too unless `one.mp3` is the file written, still show no dialog requests, and still write a real output file over 1000 bytes whenever a file is written. The failure test should still leave "user's file" untouched. The window tests should still read `askoverwrite` back from the settings file. If all of these pass unchanged against the shared helpers, the move is behaviour-preserving.